When a chart sector's parameters are edited in the chooser, the chart row cannot tell whether the ticks changed or only the order did. So it treats every edit the same way. A tick or untick should fit the chart heights to the column anew. Reordering should keep the heights the user set.

Today ChartChooser's private handBack() takes no argument, and the chooser emits nothing before an edit goes to the sector. toggle, moveSelected and drop all call it the same way. The page hosting the chooser probably just sees the sector change and lays out the row, so a reorder wipes manual heights. I will add an Edit enum (Tick, Move) to ChartChooser and make handBack take one. I will also emit aboutToHandBack(edit) before applying, so ChartRowPage can set resizePending_ ahead of the layout pass that follows. Passing the kind through a signal fits better than making the page diff old and new orders itself. The signal must carry the fully qualified type so the queued or string-based connection resolves.

Nearby, setsChanged gains a bySector argument. pressedHint becomes pressedRevision, which reads the pressed set button's revision instead of its trimmed hint text, and SectorEdit::bind takes that revision. After a tick or untick, the chooser now selects the last node in the order. Tests should check three things. toggle emits Tick. A move or drop that changes the order emits Move. A move that leaves the order as it was emits nothing.